When two programs create the product schema on the same PostgreSQL server at the same time, the second creator can fail. If the first holds the creators' turn for longer than a statement's normal lock wait, the second gets a lock time-out error instead of a schema. Schema creation should wait for the other creator to finish and then go ahead. Every other statement on the session should keep its short lock wait, so nothing else can hang.

Schema creation probably already takes the creators' turn through a transaction-scoped advisory lock, so that concurrent creators run one after another. The session is set up with a short lock wait so that ordinary statements fail fast instead of hanging. That same limit applies to the creator's own lock request. A second creator whose turn comes late gets a lock time-out error out of CreateProductSchema, even though nothing is wrong. I still need to confirm where the lock is taken and how the session's lock wait is set.

One option is to raise the lock wait for the whole session. I don't want that, because every later statement would then wait far longer too. Another option is a retry loop around the creation, but that adds polling and its own give-up limit. I'd rather lift the limit only inside the creation's transaction, around the advisory lock request, for example with a transaction-local setting. The limit then returns to normal when the transaction commits or rolls back. SQLite doesn't need any of this, because its writers already take turns through the file's write lock.

The test holds the same advisory lock from a second connection. A thread commits that connection after 400 ms, which I need to check is longer than the configured statement lock wait. The test then calls CreateProductSchema. It should see no exception, a true result and an existing schema. Finally, the test takes the lock again from the other connection and checks that a plain statement on the first session still fails with an error. That pins down that the longer wait belonged to the creation alone.